The level diagram window's method names no longer say what the methods do. The method that builds the marker columns is called as if it made labels. The method that builds a single column for one nuclear charge is named after a page. The method that takes a picked tag, highlights the state and passes it to the main window is named as if it only set some info text. Anyone reading or testing this class has to open each body to learn its job. Rename them so the names match the behaviour, with no change in what the window does.

Right now `createLabels` calls `createPage` for Z = 1, 2 and 3. It then makes a fourth call with the current Z, or 4 when Z is below 4. Each `createPage(z)` fills one column of state markers, and for Z above 3 it also sets the "Z = n" caption on the first species option. So these build columns, not labels or pages, and I want them named `createColumns` and `createColumn`. `setInfo(tag)` parses a "#k:  Z=z n=n l=l m=m E=..." tag; after a drag it holds two states joined by "--->" and only the first counts. The header comment already says it highlights the state in every column and hands it to the main window, so `applyPick` fits better than "info".

I'm doing a pure rename and leaving the bodies alone. I thought about splitting `setInfo` into a highlight part and a notify part. The header ties the two together, though: it skips handing the state back when the state is the main window's own, followed by `setUp`. Pulling them apart would put behaviour at risk for no gain. The empty-string calls in `setUp` stay as they are, under the new name: the invalid-quantum-numbers branch, the branch above `highestDetailedLevel`, and the k == 0 or out-of-range branch. The same goes for the caption check in `setUp`, which reads the number after "Z = " and rebuilds the column only when it differs from z.

Every caller has to follow. That means the declarations in the header, `load`, which builds the axis and then the columns, `pointerRelease`, which appends "--->" plus the hovered tag before applying it, and the tests. The existing tests should pass unchanged apart from the new names. One builds column 1 twice over the same markers and expects 14 states and 15 entries. Another feeds malformed tags and expects `selectedIndex` to stay 0 with no picks. I'll also search the project for any remaining references to the old names, such as docs or other windows, since leftovers in code would break the build.